The engine's startup sequence has no state subsystem, so game code has nothing to rely on for managing game states. Bring up a state module during startup after graphics and before the game, and shut it down cleanly on exit, like the other subsystems.

Startup and shutdown run through the constexpr modules array. Each entry pairs a start function with a stop function. The order is data file, log, utilities, ini, graphics, then game. The comment notes that output produced before the log starts goes nowhere, which tells me order matters. I want the new state framework to be registered as a module. I will include framework/state/state.h and add a StateStart/StateStop entry. It goes after GraphicsStart and before GameStart, so the game can use state facilities and state can probably depend on graphics and ini. If the stop functions run in reverse order, state also stops after the game and before graphics, but I still need to check how the array is walked.

I could call the state setup from inside GameStart instead. But every other subsystem goes through this table, so one list keeps the ordering and the teardown symmetry in one place. The state header and source still need to exist with matching signatures. A test should check that StateStart runs after graphics and before the game.